The time synchronisation feature only works when the main window exists. It pulls its buttons, status panels, greeting and speech straight from the window, so "-time" and the tray item cannot run it cleanly without one. It should depend on the application as a whole. It should work with or without a window, and keep the same status texts, dialogs and button behaviour.

Today TimeSyncFrame holds references to MainWindow, Engine and OperationRunner, and the window is its QObject parent. To toggle or re-caption a button, setButton looks up a QAbstractButton by name inside the window and transliterates the caption. Status texts go through m_window.setStatus, the greeting through m_window.greeting(), and the time announcement through m_window.speech(). So any run without the window, such as runUnattended, is tied to a widget tree that may not be there. I will give the frame a single Application reference and make it the QObject parent. The engine, runner and shell then come from the app. Controls go through the shell's enableControl, the greeting through the greeter, and the announcement through the voice. Status texts go through engine.ui.status, after transliteration, via a small status helper. The Page constant and setButton go away. Callers that used Page still need a look.

purgeServers cannot read the alternative client's box from the window any more. The caller passes whether it was enabled, and the box is re-enabled afterwards only in that case. Every place that constructs the frame or calls purgeServers has to change. Tests should check that runUnattended completes with no window present, that the success and failure paths set the expected two status texts, and that purgeServers(false) leaves the box disabled.